The shared value ledger (Vergabebuch) and the size of the blocks a station claims from it can only be set outside the program today. The settings dialog offers only the beep time and the cycle time. Operators who move a station onto a shared PostgreSQL ledger, or who tune the block size, have to edit the stored settings by hand. Please add both to the settings dialog. The stored password of a database URI must never be shown there. An address that cannot be read should be refused at once with a clear warning, not stored to fail later at the next claim.

The dialog currently builds two line edits, beepTime_ and cycleTime_, in a grid. On accept it runs each through TakeField with its range and calls settings_.WriteTimings. The ledger location is read elsewhere: ChosenLedger falls back from the stored keys::kLedgerFile to DefaultLedgerFile, and ReadLeaseSize supplies the block size. So the values are already read from settings, but nothing in the UI writes them. I want two more rows in the grid. The ledger row spans the remaining columns and is wide enough for a URI. Its placeholder says an empty field means this user's own ledger. The lease size row is a number field with a short note that it applies per block of a shared ledger.

The ledger field must not show the password. The obvious approach would be to put the stored string in the field and write back whatever comes out. That would show the password in plain text. So the field shows LedgerShown(stored), which is WithoutPassword. On accept, LedgerAfterEdit trims spaces and tabs. If the result still equals the shown form, it returns the stored string, so an untouched field keeps its password. Any real edit is taken as typed, so someone changing a URI that carries a password has to type the password again. I only write kLedgerFile when the result differs from what is stored, so an untouched dialog does not rewrite it.

The second choice is when to validate. OpenLedger will reject a URI that libpq cannot parse, but by then the bad value is already stored, and the job would only report it at the next claim. Instead, accept calls ledger::UnreadableUri for anything IsSharedLedgerUri recognises. If there is a reason, it shows boxes_.Warning with msg::kLedgerFailed, the URI without its password and the reason, puts focus back on the field, and returns without writing anything. Local file paths and the empty string pass through unchecked. Opening them is still left to the ledger code.

The lease size goes through the same TakeField, bounded by 1 and ledger::kMaxLeaseSize. The control id passed for it is 0, since this field has no numbered id like the old ones; I still need to check how TakeField uses that id in its message. The lease size is written on every accept, like the timings. The validation order means a bad lease size or an unreadable URI stops the dialog before the timings are saved. Elsewhere, RunSettingsDialog in the main window has to carry the newly chosen ledger and lease size into the writer through Reconfigure, next to the timings, so they take effect from the next claim.

Tests should cover several cases. LedgerAfterEdit returns the stored URI, password included, when given its shown form with surrounding blanks. It returns the typed text otherwise, and an empty string for blank input. Accepting with an unparseable postgresql:// address shows a warning whose text contains no password, and it changes no setting. An unchanged field leaves kLedgerFile untouched. The lease size is refused at 0 and above kMaxLeaseSize.